Parameter IDs are spelled out as bare string literals all over the code: "time", "feedback", "damp", "width", "mix", "pingpong", "bypass". The editor, the processor, the tests and the benchmarks each retype them. A typo or a rename in one place fails silently at runtime, for example a knob bound to nothing. The editor also keeps five separately named knob members and lists them by hand in two places. Every parameter reference should go through one shared set of identifiers. The knob row should be a single ordered collection, so that adding or reordering a knob can't leave the constructor and the layout out of step.

The editor constructor builds timeKnob, feedbackKnob, dampKnob, widthKnob and mixKnob one by one, each with a literal parameter ID and a caption. It then walks an initializer list of those five raw pointers to make them visible. resized() rebuilds the same five-pointer list and divides the width by a hard-coded 5. The two button attachments also pass "pingpong" and "bypass" as literals. So the five knobs are listed in three places, and nothing ties the "5" to the number of knobs. A misspelled ID isn't caught at compile time either, because a wrong string gives a broken knob, not a build error.

The parameter layout is being moved out of the processor into a shared Params area that exposes the IDs as named constants under Params::ids. The processor, tests and benchmarks are switching to those constants. The editor should use them too. I'll replace the five members with a single std::array of five unique_ptrs in the header, kept in the same spot so it is still declared after editorLookAndFeel. In the constructor, a local table of (ID, caption) pairs in left-to-right order drives a loop that creates each knob and adds it. A static_assert checks that the table length equals the array's tuple_size, so a knob added to one and not the other fails the build. In resized(), the width divides by knobs.size() and the loop runs over the array. A ButtonAttachment alias shortens the two attachment lines, which now take Params::ids::pingPong and Params::ids::bypass.

I could have kept the named members and only swapped in the constants. But that leaves the duplicated pointer lists and the magic 5 in place. A vector would lose the compile-time size check, and the count is fixed at five anyway. Captions stay as literals in the editor, since they belong to the display and not to the parameter.

The order has to stay TIME, FEEDBACK, DAMP, WIDTH, MIX, because the layout places knobs left to right by array order. The editor test already checks that order and the TIME knob's caption and slider bounds at the fixed size, so it should keep passing. Those bounds still hold because the integer division by the array size gives the same result as dividing by 5. The tests are moving to captionOf and sliderOf helpers in place of getLabel and getSlider, which probably follows a LabeledKnob change I still need to check. The preset and program tests now use ids:: constants, so they no longer pin down the ID strings themselves.